When a program writing through our atomic file is killed mid-write, a stray ".xxxxxxxx.tmp" file is left next to the target and piles up over repeated crashes. Where the file system supports it, an interrupted write should leave nothing behind, and file systems that don't support it should keep today's behaviour. Also, replacing a large existing file can stall inside the final rename while the old file's space is freed, so Ctrl-C goes unanswered for a noticeable moment. Commit should stay responsive however big the file being replaced is.

Today the constructor picks a random name with temp_name_for and tries up to 64 times to create it with O_CREAT | O_EXCL. It retries only on EEXIST and throws os_error with the last errno otherwise. It then copies the old file's owner and mode through keep_owner_and_mode. commit() fsyncs, closes the descriptor, runs before_rename, renames the temporary over target_, and syncs the directory, with sync_directory turning an empty parent path into ".". The temporary has a name in the directory from the first byte onward. The destructor can remove it, but a killed process never runs the destructor, so the file stays.

On Linux, O_TMPFILE gives a file in a directory that has no name at all. If I write into that and link it to a name only after the final fsync, a crash before commit leaves nothing. So the constructor first tries an unnamed open in the target's directory, sets unnamed_, and falls back to the named path on any failure. On the fallback, the error reported is the one from the named attempt, because an unnamed failure often just means the file system can't do it. keep_owner_and_mode then runs on whichever descriptor was opened. Opening the directory needs "." when target_ has no parent path. I'll factor that into directory_of and use it for sync_directory too, instead of handling the empty case inside it.

Naming the unnamed file is linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. When /proc is missing (ENOENT), I fall back to AT_EMPTY_PATH on the descriptor, which needs extra privilege. Collisions still return EEXIST, so the random-name retry loop is shared by both paths: claim_temp_name takes a creation callback, retries on EEXIST up to 64 times, and clears the name on failure, just as temp_.clear() did before. Because naming needs the open descriptor, it has to happen before close(). before_rename moves ahead of the naming, so a throw from it leaves an unnamed file that simply vanishes when the descriptor is closed. The destructor's discard probably still needs a look: with unnamed_ set, temp_ stays empty until commit, so it must close fd_ without trying to unlink anything.

The stall comes from rename dropping the last link of the old target: the kernel frees its blocks right there. Instead, I take an O_PATH | O_NOFOLLOW reference to target_ just before the rename (target_ already has links followed). After the rename I fstat it. If st_nlink is 0 and the blocks exceed 8 MiB, I close it on a detached thread; otherwise I close it inline. If no thread can be created, the close falls back to the caller's thread. A failed rename still releases the reference before fail(), and a missing target just gives -1.

Edge cases: a file system without O_TMPFILE support, or a build without the macro, must take the named path unchanged. A target given as a bare relative name must work for both the unnamed open and the directory sync. If another link keeps the old file alive, nlink is not 0 and the close stays inline.

Tests should pin down several things:
- After writing but before commit, the directory holds no temporary entry where O_TMPFILE works.
- After commit, the target has the contents, and the old mode and owner carry over in the unnamed case.
- A throwing before_rename leaves the old target and no stray file.
- Replacing a file larger than the threshold still yields the new contents.
- A relative target without a directory component commits correctly.